When the procedure editor hands its variables to the debugger, each one carries the type exactly as declared. That can be a domain name, a "type of" reference or a full declaration. The debugger needs the underlying base type, such as Integer or Smallint, so it can declare and handle the variables correctly.

Right now DebugData walks the input, output and local grids and puts each row's Type text straight into TProcDebugVar. For a parameter declared through a domain or a column reference, that text is the declaration, not a type the debugger can use. For a local variable it can be something like "type of DM_UNIT not null = 'kg'" or a cursor definition. LoadParameters already gets full TRoutineDeclaration records from ReadProcedureParameters, and those carry Parts.BaseType, but it keeps only name, text and description, then discards the records.

I will keep the read parameters as a member. For inputs and outputs I match on both name and text, so a row the user has since edited falls back to parsing instead of using a stale base type. Locals, and anything unmatched, go through ParseDeclarationText, and I keep the raw text if no base type comes out. The test should check that the debug var count matches the declarations, and that domain-backed parameters and plain locals resolve to the expected base types.